Screen-reader users hear the wrong things in the card game. After a new deal, every card still has its old spoken name until it is touched. If the cursor is already on the first card, nothing is said at all. Turning a card with Space can announce focus again even though the cursor has not moved. The sound toggle is exposed as a plain button, while Qt's own toggle buttons present as check boxes. A new deal should refresh every name and announce the first card once, Space should not announce a focus move, and the switch should present like Qt's toggles.

Today `moveCursorTo` announces focus every time it runs, even when the index equals `cursor_`. So anything that sends the cursor to where it already is produces a repeat focus event. That is probably why turning a card can re-announce it. The `boardChanged` handler calls `resetCursor` but never `announceCard`, so no card gets a fresh name after a deal. The screen reader keeps the old names until each card is touched. `takeFocusAfterStart` resets the cursor a second time before setting focus. I'll make `moveCursorTo` announce only when the index actually changes. `resetCursor` then announces explicitly when the first card is already under the cursor, because that place now holds a different card. On `boardChanged` I'll call `announceCard` for all 84 cards, and drop the extra reset from `takeFocusAfterStart`, since the deal already placed the cursor. Keeping that reset would risk a second focus event.

The sound switch's interface changes its role from Button to CheckBox, as Qt does for its own toggles, so the existing role check in the tests changes with it. The tests should pin down three things. Turning a card yields at most one Focus event. After a fresh easy deal, card `a`'s latest NameChanged ends in "verdeckt". Card 24, the first card of that layout, gets exactly one Focus event.